Every display test that runs under Xvfb begins with the same hand-written skip checks. It skips if it is already the inner run, if xvfb-run is missing, or if a helper tool is missing. The copies have started to differ in wording and form. I want one shared way to decide and word the skip, so that every such test skips for the same reasons with the same messages.

Today each outer test calls IsUnderXvfb on its own inner variable, then HasXvfbRun, and then, in some files, runs a std::system "command -v" probe for xdotool, xev, xmessage or import, each with its own message. The painting test only needs the first two checks. Because the logic is repeated in more than a dozen files, any fix or new reason has to be made everywhere. I will gather these checks into one helper, DisplayRunSkipReason. It takes the inner variable and an optional list of tool names and returns an empty string when the test should go on, or the reason when it should skip. The callers keep GTEST_SKIP themselves, since that macro returns only from the function it sits in.

Returning a string rather than a bool keeps the specific message. Taking a list covers the case of two tools, which is how xdotool and xev are checked together today. Every under-Xvfb test changes the same way. A few files also carry the same local Xdotool wrapper, which I will drop, so the shared test helpers probably need to provide it. One message may change: the import check now says "ImageMagick is not installed" and will probably name the tool instead. Tests should confirm that each run skips when it is the inner run, skips when xvfb-run or a listed tool is missing, and runs otherwise.